The native matcher extension can only compile one pattern at a time, so a caller that checks the same text against several patterns has to scan the text once per pattern. For many patterns over large texts, that repeated scanning is slow. I want a way to hand the module several patterns at once, each with its flags and a choice between "first match only" and "all matches", and get every pattern's results from a single pass over the text. Each pattern must be validated exactly as a single compile validates it. Python callers would use it as `compile_set(entries)`, returning an object with a `spans(text)` method.

Today the module exposes one function, `compile`, which yields a `Matcher` wrapping a single heap-allocated `rx::Pattern`. All the validation sits inline in `compile`. It requires the flags to be an int and rejects anything outside `kAccepted | kUnicode`. It runs `re.compile` so that `re`'s own errors surface first. It widens the str to a `std::u32string`, then builds `rx::Pattern`, turning `rx::CompileError` into a ValueError. Nothing lets several patterns share a scan. The engine seems to have a `rx::PatternSet` with `add` and `run_spans`, so the missing part is the Python binding.

I don't want to copy that validation into a second entry point, so I'll factor it out. `checked_flags` does the type and range checks and returns `flags & kAccepted`. `native_pattern` does the `re` round-trip and the u32 conversion and returns an `rx::Pattern` by value. `compile` then becomes a thin caller. It holds the pattern in a `unique_ptr` until `tp_alloc` succeeds, which also removes the manual `delete compiled` on the failure path. Behaviour should stay the same with one exception. Because `checked_flags` masks early, the flags handed to `re.compile` are now the masked value rather than the raw one, so an explicit `re.UNICODE` bit is no longer forwarded to `re`. For str patterns that should make no difference, but it's worth keeping in mind.

For the set, I add a second heap type, `MatcherSet`, registered in module state next to `matcher_type`, and visited and cleared the same way. It can't be instantiated directly; `compile_set` is the only way to build one. The object owns three heap pointers: the `PatternSet`, the vector of `Pattern`s, and a `findall` bit per entry. The comment on the patterns field matters here. The set refers to the patterns' programs, so the vector has to outlive the set, and I must not grow it after `add` has been called. That's why I reserve up front, compile every pattern before creating the set, and only then add them. In dealloc, the set is deleted before the patterns it points into. I considered storing the patterns inside the set, but I'm not sure `PatternSet` owns them, so keeping them alongside is the conservative choice.

`compile_set` takes any sequence of 3-tuples `(pattern, flags, findall)`, tuple subclasses included. It raises TypeError for any other shape, and `findall` goes through `PyObject_IsTrue`, which can itself raise. If a later entry fails, the `unique_ptr`s clean up everything compiled so far. An empty sequence gives an empty set, and `spans` then returns an empty list.

`spans(text)` requires a str and runs the engine with the GIL released inside `over_text`, as the single matcher does. It returns a list in entry order. A findall entry gets a list of span tuples, possibly empty. A first-match entry gets a span, or None when nothing matched. I'm assuming `run_spans` resizes its output to one vector per added pattern. I still need to check that in the regex code, since indexing `findall` by the output size depends on it.

The tests should check that, for every entry, `spans` agrees with `re.search(...).span()` and with the spans from `finditer`. That includes empty matches, non-ASCII text in each string kind, and mixed flags within one set. They should check that a bad regex raises `re.error`, that an unsupported construct raises ValueError, that bad flags and malformed entries raise the right errors, and that `MatcherSet()` can't be called directly. The existing `compile` tests should keep passing without changes.